The input forms have no way to save the values entered, open a saved set, or bring back the last inputs used. Users retype everything each session. Each form should offer save, open and recall-last-inputs buttons, reachable by Tab after the existing controls.

The tab-order test TheTabOrderFollowsTheReadingOrder maps each page to the object names of its controls in reading order. For page::UserForm4 the list currently ends with "CommandButton1", "Cleardata", "Calculate". I am adding a row of inputs buttons under each form's existing buttons, as the TranscriticalForm constructor now does. That row sits below everything else, so its buttons belong at the end of the tab chain, after Calculate. That is why I append "SaveInputs", "OpenInputs" and "RecallLastInputs" to the list, and I check that those are the object names the inputs row gives its buttons.

UserForm4 probably gets the same row as the transcritical form, with its own Form value and default texts, so its expected list changes here. Other pages built with the inputs row may need the same three names appended. Results pages like TotalResults stay unchanged. The test should pin down that the new buttons follow the existing ones and appear in save, open, recall order, so a later insertion cannot quietly put them mid-chain.